MemoryDC manages its GDI context by hand, with a destructor, raw old-bitmap and old-palette fields, and a flag. This duplicates cleanup logic that the drawing-handle owners already provide, and it is easy to get wrong on error paths. The class should release its context and restore its first selections through the same owners as the other drawing code, with unchanged behaviour for callers.

Today MemoryDC holds a raw HDC, the first displaced bitmap and palette, and a m_paletteSelected flag. Its destructor puts the old palette back, then the old bitmap, then deletes the context. The copy operations are deleted explicitly. I want the context held in win::UniqueDC. The first bitmap and palette selections go into optional SelectedObject and SelectedPalette members declared after it, so destruction undoes the selections before DeleteDC runs. With those members the class stays non-copyable and needs no destructor, so the hand-written one and the deleted copy operations can go. The conversion to HDC then returns m_dc.Get().

Only the first selection is owned. Later selections just swap in place. SelectBitmap has to keep its EOutOfResources behaviour: if the guard selects nothing, I reset the optional and raise GDIError. Otherwise a later call would treat the failed first selection as owned. A null palette still does nothing. Tests should check that a refused first bitmap throws, that repeated selections restore the original objects at destruction, and that later palettes are still realised.